The prediction back-test reports progress and handles cancellation in its own way. It takes a per-drawing callback and a separate abort flag, and it returns a result struct that carries an "aborted" marker. Each caller has to throttle repaints and wire Esc to the flag by hand. As it stands, a cancelled run returns a partial table that the form then treats as real output. The back-test should report progress and honour cancellation the same way other long work in the app does. A cancel should end the run cleanly, and the Validation table should keep the rows of the last finished run.

RunVerification now takes a VerificationProgress callback and a const std::atomic<bool>& abort. It returns a VerificationResult holding rows and an aborted flag. On every drawing it checks the flag, and when the flag is set it breaks out and returns the rows verified so far. After each row it calls progress(p - fromIndex + 1, total). That puts a call on every iteration, so the form wraps it with a QElapsedTimer to repaint only every 50 ms. It also connects the dialog's rejected signal to abortVerification_. The partial-result path forces every caller to check aborted, and a caller that forgets it ends up writing a half-finished table.

I'll switch to the shared WorkProgress from core/common/work_progress.h. The function will return plain std::vector<TextRow>, and a cancel will throw WorkCancelled out of ReportProgress. With cancellation as an exception there is no half-result state at all. The form catches WorkCancelled, shows the message, and leaves the table as it was. For other Exceptions it clears the table as before. I could keep a struct and only swap the callback type, but that would leave the aborted flag to forget again.

To keep reporting cheap, I'll report only when rows.size() is a multiple of kDrawingsPerReport (256). That covers zero, so the first report comes before any work. Once more after the loop gives the final count, total of total. Total becomes std::uint64_t so it matches the reporter's counts. The fromIndex > last and too-few-drawings exits come before any report and stay as they are. The header drops <atomic> and <functional>, and progress defaults to {} so tests can leave it out. The form gets one Settings() helper that both runs call. The tests drop kGoOn and check rows directly. A further test should pin that cancelling throws WorkCancelled and that the counts reach total.